The KeywordSet test that checks answers against the linear walk does not match the project's formatting style. The long initializer list of extra keywords and the one-line if/else that mutates or truncates random words are laid out differently from what the formatter produces. The test source should be brought into the formatter's layout so style checks pass and later diffs stay clean, with no change in behaviour.

The test adds several extra keywords to the builtin vocabulary: a 70-character word, 64 and 63 character words, "a<b", an empty string, "x" and "int". It then checks random mutations of keywords and randomly made words. The braced list is wrapped with its continuation aligned under the first element after the opening brace. The mutation step puts both the if branch and the else branch on the same line as their conditions. Neither layout is what the formatter emits, so a format check on this file probably flags it.

I only want to reflow the code. The loop header breaks after the colon, and the list elements are packed onto continuation lines. Each if/else body goes on its own indented line without adding braces. That is the smallest change that matches the formatter's output. The order of the elements and the calls to random() stay the same, so the random sequence and what the test checks do not change. No other code needs editing for this, and no new test is needed. The existing test should still pass unchanged.